The tests for the Modify string dialog spread one question, what each way of leaving the dialog stores, over four separate tests that each repeat the same setup. A new way of leaving, or a new kind of edit, means yet another near-copy. The low-memory test is also weak. It fails only the second allocation OK makes, relying on a comment about which block that is. A failure at any other allocation is never checked. I want the leave-the-dialog behaviour covered as one readable table of cases. I also want every allocation that OK makes to be failed in turn, each leaving the text kept and the document unmarked.

Today four tests each cover one path out of the edit-string dialog. OkWithoutAChangeStoresNothing presses Enter on an untouched field. EnterStoresAChangedTextAndShowsItInThePreview types ", world" over part of row 0, then goes on to check the preview, the list cell and the file text. ACaseChangeOrAShorterTextIsAChange checks that a case change and a deleted last letter both count as changes. CancelAndEscapeChangeNothing checks that Escape and the Cancel command drop a typed text. Every one of them marks a row, drives the dialog, runs IDM_MODIFY_STRING and checks the row's text or whether it was edited, and gShell.gxtModified. They differ only in the data.

I'll fold them into one test driven by a table. Each case gives the row, the selection to type over, the text typed (with "\b" deleting the selection), how the dialog is left, and the text expected to be stored, or null for nothing. Enter and Escape are real key presses in the field. That matters most for Enter, which must act as OK and not add a new line. Cancel and OK are sent as WM_COMMAND, with a key value of 0 meaning IDOK. Each case records the row text and gxtModified before it runs. A case that stores nothing is then checked against those values, not against constants, so cases can share one document. Every case also checks that the dialog is hidden afterwards. SCOPED_TRACE names the failing case by its stored or typed text.

Order matters because the cases build on one document. The case change now runs on row 1: typing "s" over the first letter gives "second text". The next case deletes the last letter of that, giving "second tex". The Enter case on row 0 comes last, so the existing tail of the test still holds. That tail pumps messages, expects "Hello, world" in the preview and the list cell, and reopens the dialog to see "Hello there" as the file text. The first storing case expects gxtModified to become 1, and later ones expect it to stay 1. Nothing before that case may mark the document, and the cases enforce exactly that.

For the refused-text test, the current code arms FAULT_ALLOC at 2. It assumes the dialog's buffer is the first allocation and the document's copy the second. If the order changes, or a third allocation appears, the test quietly checks the wrong thing. Instead I'll loop with n starting at 1. Each turn resets faults, arms the nth allocation and presses OK. If the dialog closes, every allocation has been passed, so the loop stops. Otherwise the field must still hold "Kept while memory runs out", row 0 must be unedited, and gxtModified must still be 0. I record the last refused n.

ASSERT_LT(n, 10) keeps the loop from running forever if OK never succeeds. After the loop I expect at least two refused allocations, the buffer and the copy, so a change that removes the faults entirely is noticed. Then the final row text and gxtModified of 1 are checked as before. A faultReset after the loop keeps later code from inheriting an armed fault.

The same tidying is probably wanted in the neighbouring dialog tests, such as the decode-table and find tests. Those are separate from this file.